The "show extremes" and "show alarm limits" view options are forgotten whenever the program closes. Each launch starts with them off, and users have to turn them back on every time. The choices should be kept in the program's profile and restored at startup.

CWinApp can already set a registry key and load the recent-file list. That list reads and writes a QSettings profile through a helper that lives only inside the recent-file list's source file. There is nothing for storing any other value. I want GetProfileInt and WriteProfileInt on CWinApp, keyed by a section and an entry joined with a slash, in the way MFC does it. To keep both in the same profile, I move the helper out of the anonymous namespace as OpenProfileSettings and call it with m_strRegistryKey. The other way would be to build a second QSettings path in CWinApp, but then the two could end up pointing at different files.

A missing key, or a value that is not a number, must return the default. That is why I check toInt's ok flag instead of trusting a bare zero. CVantrelApp then reads both flags after SetRegistryKey and writes them in its setters. A test should write a value, read it back, and also check that an absent entry gives back the default.